On a DVD, the reader runs well ahead of what is on screen, so the reported chapter, the title text, Next/Prev, and time seeks all follow where the reader is rather than the picture the user sees. Reported place and navigation should follow the picture.

Today the reader publishes title and chapter information the moment the navigator moves, in UpdateTitleInfo through TarvexSetInfo and postTitleText. When the reader is in a later chapter than the picture, the user sees the wrong chapter and Next/Prev count from the wrong one. To fix this the reader has to know which of the places it has read is actually on screen. That needs two things from the engine layer that this header does not give yet. One is the packet info for what the instance last put out, which carries the vpts it is due at. The other is the instance's current presentation clock in 90 kHz, which I can compare with that vpts.

The plan is to add thin inline wrappers around _x_get_current_info and xine_get_current_vpts, next to TarvexMixInfo. I considered working out timing inside the reader from block positions, but the engine's vpts is the only clock that matches the picture. The comment must say the vpts and the clock share one timebase, or comparisons will be wrong. A test should play the chapter disc and check that chapter info and title text change only near each 10 s boundary, and that Next and Prev land next to the chapter shown.